The 2-D plot component reads a plot command's axes ({name, min, max}) and turns variable names into kernel symbols, but that logic is private to its own source. A 3-D plot, which will be turned with a trackball, needs the same reading of its command's ranges. Make this reading shared, so that both plot kinds interpret axis ranges and variable names the same way and do not drift apart.

Right now TwoDPlotComp's source file holds NameNode, NameOf and AxisOf in an anonymous namespace. NameNode looks a name up with TheNameTable().FindRange. It returns a SymbolNode by entry when the entry is positive, and otherwise a free-text SymbolNode. AxisOf starts from defaultName with -1 and 1. It then takes the name from child 1 only when that child is tagged tag_symN, and the minimum and maximum from children 2 and 3 when they are present. A non-composite range falls back to the defaults. ThreeDPlotComp needs exactly this to read its x and y ranges. Copying it into a second file would leave two parsers to keep in step, so I'm moving all three into a plot::-namespaced header, plot/PlotCommandAxes.h, with its own source file. The 2-D file then pulls AxisOf and NameNode in with using-declarations. NameOf goes along as a helper that AxisOf uses.

The move has to keep behavior byte-for-byte: the same builtin-versus-free-text display in NameOf, and the same defaults when children are missing. The build files need the new source. I should check that nothing else in the 2-D file calls NameOf directly, because it won't get a using-declaration. A test should pin down AxisOf on a full {x, a, b} list, on a list missing the min and max, on a non-symbol name child, and on a non-list range. It should also check that NameNode gives an entry symbol for known names and a free-text symbol for unknown ones.